The society chat wants to offer a shared game: members watch a table in the game room that is currently shown. Today the chat side cannot see how many tables that room has, and it cannot ask to watch one. Both are needed so members can pick a table and join as spectators.

PlazaLayer already lets the society chat ask, through shownRoomServerId, which server's room is shown. It takes the room from _host->gameRoom() and returns -1 when no room is shown. The room interface has nothing for table counts. Its lookOnTable is a plain virtual on the concrete room class, so the plaza cannot reach it through IGameRoom. I am adding two defaulted virtuals to IGameRoom: roomTableCount, which returns 0, and lookOnTable, which returns false. The room overrides them, with roomTableCount coming from _tableList.tableCount() and lookOnTable marked override. The plaza then gets two thin wrappers that follow the same guard as shownRoomServerId. Going through the interface is better than casting to the concrete room, and the plaza's own interface declaration must gain both as overrides.

For edge cases: with no host, no room, or a hidden room, the count is 0 and the watch request does nothing. The chair is passed as 0. The wrapper discards lookOnTable's bool, so a refusal goes unreported to the chat, and that probably needs a look later. Tests should pin the 0 count and the no-op when no room is shown, plus forwarding of the table id when one is shown.